Text typed into the company details form, and into other admin and job screens, does not reach the database exactly as entered: every text field goes through an extra conversion before it is written. The stored values should be exactly what the user typed, so that reading a record back and matching on text keys (codes, IDs, suburbs) behaves consistently.

Right now CompanyRecord::save binds each CompanyDetails field, from id and name through the postal and street address lines to regNo and gstNo, wrapped in storedText() before the INSERT runs. I haven't confirmed what storedText does, but it probably normalises text (for example how empty strings are stored). The same wrapper appears in the associate, authority level, preference, job type and customer job code. It also makes key handling inconsistent. In JobTypeRecords::save, the SET clause binds storedText(entry.code) but the WHERE clause binds oldCode unchanged. In CustomerJobList the suburb and code filters are wrapped too, so lookups only match when both sides were converted the same way.

The fix is to bind the QString values directly everywhere the wrapper is used, not to patch it case by case. In this file that means passing the d.* members straight into the parameter list and dropping the admin/StoredText.h include. The other files get the same treatment. Once no caller remains, the header itself can probably go, but I still need to search for other users first. Existing rows written through the old conversion may no longer match new raw-text lookups, and that needs checking. A test should save CompanyDetails with empty, whitespace-padded and ordinary fields, then read them back and assert each one round-trips unchanged.